When a Code 39 picture is cropped so tightly that the reader still finds the symbol but none of the 10 scan profiles decodes, the grade line's shortfall list should name only the decode failure and the quiet-zone failure. Decodability is measured only on decoded profiles, so with none decoded any reading of it is meaningless. In the JSON output, the X dimension must be a measured positive value or null, never 0.

Today the Shortfalls loop walks the eight grade parameters and skips only those at grade 4. Decodability is index 6 in that array. It is computed from decoded profiles, so when g.decoded is 0 its grade probably says nothing real, yet it would still be listed. The summary should then read "decode 0 of 10 profiles F; quiet zones 1.9 X < 10 X F". I prefer skipping index 6 in the text when nothing decoded over forcing the decodability grade to 4, because the stored grade should stay as it is. Only the wording hides a figure with no basis. In this case X is not measured from decoded bars. It comes from the symbol's length at a wide-to-narrow ratio of 2.5, which gives about 3.1 px here, so quiet zones still get a number. I still need to check where x_dimension_px is written to JSON, so that it comes out null, not 0, when X was not measured.

In the automatic CLI test I add a "2 X" row with a crop of 34 and the exact expected line. For every row I check two things: x_dimension_px is null or greater than 0, and it is null exactly when crop is 34. The existing check on quiet_zones ok (crop == 10) already covers the new row.